If "Two Protools" is on and I load a layout file whose setting is off, the setting stays on, yet the editor shows the table as unmodified. Saving would then write "true" where the file says "false". The table should show as modified after such a load, including after undo and redo.

In loadFile, the whole load is recorded as one history step. Inside it, readLayout's result only ever turns cbop2 on, never off. After recording, the code always calls markUnmodified. When the file says false and cbop2 was already true, cbop2 stays true. The clean mark then claims the table equals a file it does not match. Forcing cbop2 off inside the load would change existing behaviour, so I leave that alone. What is wrong is the modified mark, and that is what I fix.

I keep the readLayout result in a local. After the step I compare it with cbop2(). If they match, I mark the table unmodified. If not, I need a state where no point in the history counts as clean. That calls for a new history method wrapping QUndoStack::resetClean. Plain setClean would be wrong: undo and redo would still pass through a clean index. The test should cover the mismatch case and check that modified stays true after undo and after redo. It should also check that loading with cbop2 already false still leaves the table unmodified.